On tiling window managers such as sway and i3, the piano window opens stretched over the whole tiling area, and the keyboard is lost inside a huge window. It should instead open floating at its own size the first time it appears, and the user should still be able to resize it afterwards, within the usual minimum and maximum window sizes.

Right now show() may set fitWhenFramed_, then calls window_->show(). If fitWhenFramed_ is set, it installs an event filter on the window handle and queues fitOnceFramed(). Tiling managers like sway and i3 decide when a window first maps: a window whose height is fixed gets floated, and any other is tiled to fill the area. Our height is never fixed, so the window gets tiled. I plan to pin the height to its current value on the first show only, tracked by a new shownBefore_ flag. Then, once the window is actually on screen, I restore the normal limits from minimumWindowSize and maximumWindowSize. Pinning permanently would float the window but take away resizing, so that is not an option.

The release point is the first Expose event for which isExposed() is true. By then the manager has already made its float-or-tile decision, and the expose draws the first frame at once. I queue the reset with a zero-delay timer rather than doing it inside the filter. The filter now also has to be installed when only the pin is pending. Since pinning and framing now share the filter, fitOnceFramed() must stop removing it; otherwise an early fit would drop the pin release. The filter then simply stays installed, which is cheap. A test should check that the height is fixed right after the first show, that the limits are back after the first exposure, and that a second show does not pin again.